When the updater cannot start a thread it depends on, such as its work queue's or the clock's, a page can sit waiting forever for work that never runs. Likewise, Ctrl-C, SIGTERM or SIGHUP do not close it cleanly the way closing its window does. The updater should end with a clear, named reason in the first case and shut down like a window close in the second, matching the main studio program.

Today the updater's main sets up the command line, the log manager, the main queue and Qt's pool threads, then shows the MainController and runs the event loop. A failed thread start for a queue or the clock has no way out set up here, so nothing ends the program and the user is left with a stalled page. The studio already handles both cases with CannotGoOnExit and SignalQuitter. Those were shell-specific, because CannotGoOnExit named "Corvane Studio" and saved UserDefaults. They now live in util, and Environment::process takes a program name, a day-log flag and an optional settings saver. That lets the updater use them without pulling in shell code.

In main I install CannotGoOnExit right after the log manager, with "Corvane Studio Updater" and day logging on, since the updater has a log. That way it is in place before the main queue and pool threads can fail. I install SignalQuitter on the app, and inside the window's scope whenSignalled closes the window, so a signal follows the normal close path. I uninstall it after the scope, alongside the main queue. The uninstaller gets the same treatment, without a day log. Tests should pin down that the console line begins with the program's own name and is said alone.